The virtual display that the game starts for its web pages runs in two ways. A game in its view gets a server with no abstract socket, and other games get one with it. That split makes the display depend on where it lives, not on who holds its cookie. I want the display to always start the same way and to be guarded by its cookie alone. A test should show that the cookie holder gets in and that everyone else is refused.

Today `prepareWebPages` passes `stop_guard::gameInView()` to `VirtualDisplay::startLauncher`. When that is true, `serverWords` builds an Xvfb command line with `-nolisten local` besides `-nolisten tcp`, so the server takes no abstract name. The usual path keeps the abstract socket for a reason the comment in `serverWords` gives: with `-displayfd` no lock file is written, and the socket file is taken over from any server already there. So only the running server's abstract socket holds the display number, and the view-only variant gives that up. The test follows the same split. It checks that the abstract name is refused, and it skips that check when the view cannot be made. So it never shows that the cookie is what keeps others out.

I'll drop the `socketFileOnly` parameter from `startLauncher` and `serverWords`, and with it the `StopGuard` include and the `gameInView()` call in the web pages setup. I'll also cut the line in the confinement overview that refers to the display's missing name. The test becomes one about the cookie. The authority file must still be mode 0600. `xConnectionAnswer` with the cookie must be accepted and with no cookie refused. Under root, user 65534 must be refused both with no cookie and with a guessed 16-byte cookie. The socket file lies in the game's own temporary folder, so the abstract socket is probably the door the test reaches from outside the view. That means these checks no longer need a skip for a missing view.